Dropping or handing over a very large set of files to upload, many thousands at once, freezes the window: nothing redraws until every file has been turned into a queued upload. The queue should accept huge lists without stalling the interface, with the shown list growing as it goes, while small drops still appear at once. Per-task time handling also seems to cost more than it should.

Right now enqueueSources walks the whole list in one go, calling newTask and append for each file, and only then emits tasksAdded with the full count, changed, queueChanged and pump. With thousands of files that is one long stretch on the event loop. I will keep the files that are handed over but not yet tasks in a deque of waiting batches, each with its own optional remote directory and a cursor. A slice method works through them until roughly a frame's budget is used up, and it reads the clock only every few hundred files so the check itself stays cheap. If work is left, it schedules itself with a zero-delay single shot guarded by a flag. I choose this over a worker thread because tasks, m_byId and the signals all live on the GUI thread. A short list still finishes within the first call, so the existing behaviour holds for it.

reset must clear the waiting batches and the flag, so that a pending slice does not revive a cleared queue. tasksAdded now reports only what each slice added, and a slice that added nothing emits nothing. Separately, startedAt and the speed default switch to UTC to avoid time-zone conversions. Tests should check that order is kept across batches and slices, that per-batch remoteDir overrides apply, that after the loop drains the task count equals the input, and that reset mid-way stops further additions.